The exporter writes MDL text only: a JSON description or a scene always becomes MDL, and only a scene sent to -o OUT.mdx gets the game's binary form. An existing .mdl or .mdx model cannot be given as input to be converted to the other form. Users want to pass MDL or MDX models straight in and have them converted. They also want to choose MDL or MDX for outputs whose names are made from the inputs, and not have to write every path by hand.

Today the command line header documents MODEL inputs as either scene files, images, or ".json" descriptions; anything else falls to the description reader. CommandLine carries no notion of output form, so an output's form is decided only by its name, and default names always end in .mdl (or .blp for images). I need to teach the header's comment that a MODEL ending in .mdl or .mdx is a model to convert. I also need a way to say which form is wanted when the name does not say it.

I'll add a --format option taking mdl or mdx, and store it in CommandLine as a single char: 0 for unset, 'l' or 'x'. The parser can then take the third letter of the validated value. A zero default also lets the "given twice" check reuse the existing seen-flag pattern. I prefer this to an enum for now because the struct's other fields are plain values too. The ParseCommandLine contract comment must list the new failure, a --format other than mdl or mdx, beside the --up rule. The usage line in the header and in UsageText both grow the option.

Other things move with this. The default name for a .mdl input becomes .mdx and the reverse. ConvertsWhole must learn whether the output is MDX from something other than the extension. Probably, plug-in output written as MDX needs a heading so that it is a whole model. Tests should pin down that --format accepts mdl and mdx, refuses other values with the quoted message, and refuses a second --format. They should also pin down the glued form.